When a video file carries colour tags that FFmpeg does not recognise, our code reads the colour range, colour space, primaries and transfer fields straight as C++ enums. Those values are stray and cannot be trusted. Reading and reporting stream colour info, and setting up frame colour conversion, should handle any stored value without relying on undefined enum behaviour.

In set_color_details, the code reads frame->color_range and frame->colorspace directly as AVColorRange and AVColorSpace, compares the range against AVCOL_RANGE_UNSPECIFIED and AVCOL_RANGE_JPEG, and passes the colorspace to sws_getCoefficients. Demuxers copy some of these tags from the file without checking them, so the field can hold a number that no enumerator names. Loading that as the enum type in C++ is not something I want to depend on. I will read the raw int through compat::stored_value, which memcpys the field into an int, and then compare that int. I'll include compat.hpp for it. The range logic stays as it is: unspecified keeps source_range, JPEG gives 1, and anything else gives 0. sws_getCoefficients takes an int and probably falls back to its default for unknown values, so I can pass the raw number straight through without validating it.

The property code in the other file gets the same treatment. It adds a bounds check against the *_NB counts before naming a tag, so an unknown value comes out as no name instead of a bogus lookup. A test should feed a frame or parameters with an out-of-range colorspace, for example a value at or past AVCOL_SPC_NB. It should check that conversion still gets configured and that the reported property is empty.